On Windows, npm installs Codex as codex.cmd, and that launcher runs through cmd.exe. cmd.exe cannot use certain folders as its current directory, such as a UNC share or the \\?\ form of a path. When the sidecar itself starts from such a folder, running Codex through codex.cmd has to work all the same. Users on network drives or long paths would otherwise lose Codex entirely.

When codex is a batch file, the sidecar starts it through cmd.exe. Probably the child inherits the sidecar's own working directory, or gets a directory cmd.exe refuses. cmd.exe will not enter a UNC share or a \\?\-prefixed folder, so the launch fails before Codex can act on the workspace. What I want is for Codex's command line to name the workspace itself, so nothing depends on the directory cmd.exe starts in. Fixing it only for paths I can canonicalise would miss real UNC shares, where no drive-letter form may exist. I still need to check how the launcher in process/codex code picks the child's cwd and how it quotes the workspace argument for cmd.exe. Quoting and caret escaping in batch command lines are an edge case.

For the test, I reuse the CodexSidecar fixture in a batch variant and skip it off Windows. It installs the fake agent as codex.cmd and starts the host with cwd set to "\\?\" plus the temp dir, which stands in for a UNC share. It drives the resume path: the app-server leaves, and the exec-resume fallback answers "resumed". The test pins task.started, then task.completed, then the completed_result with codex_exec_resume_fallback, and a clean shutdown with exit 0. That scenario uses a kAppServerLeaving constant. For consistency, the all_fail way case in the parametrised suite switches from kExitAtOnce to kAppServerLeaving, so both describe the app-server leaving the same way.